Some lines in the tabbed-text tests run past the project's line-length limit, and the code no longer matches what the formatter produces. That causes noise whenever someone formats the tree. The lines should be rewrapped to fit the limit, in the same way as other files are being brought into line, with no change in behaviour.

Two statements in this test file run over the column limit. One is the call to GetTabbedTextExtentPoint in the Tabbed helper. Its stop-count and stop-pointer arguments sit on one long line. The other is the packed GetTabbedTextExtentA call in AnyNumberOfPositionsAndWidthsBeyondSixteenBits. Neither can be fixed by hand-tuning just one spot. The formatter's rule is to break after the assignment or to regroup the arguments, so I follow what it would emit. That keeps the next format run from undoing the work. In the helper I break after the count and join the stops.empty() ternary with &s. The packed call moves to its own line after the equals sign.

The listbox source and tests are being rewrapped under the same width at the same time. The header test's struct is being collapsed back to one line, so this is part of a wider pass. The statements keep their tokens and only the whitespace changes, so the nullptr-for-empty-stops case and the LOWORD check are untouched. No new test is needed. The existing assertions should pass as they did.